The test files for the archive tool each carry their own copy of the same small helpers. The CLI tests, the loader tests, the extraction tests and the main-window tests all define these helpers separately: building a sample archive, making entry definitions with a tweak, building writer options, finding an entry by name. The copies have started to drift. The sample archive, for example, differs slightly between the CLI and main-window tests. I want the CLI tests to use one shared set of test helpers. Tests that overlap should be merged so the suite stays readable without losing any checks.

The CLI test file builds its archives through its own local functions. An `Entry` helper fills an `SDatEntryDef` with a name and data. `FiveEntries` returns a `CDatWriter` holding five entries: two stored frames, a compressed frame, a compressed message file and a stored readme. Wherever a test needs writer options, it declares an `SDatOptions` and sets `dataSizeWord`, `fileCount`, `directorySize` or `trailingDirectoryBytes` field by field. The loader, extraction and main-window tests each have near-identical versions of these helpers: `Options`, `Def` with a tweak lambda, an entry finder, and `MakeArchive`. That duplication is the real problem. Every test file includes `datwriter.h` and `tempdir.h` and then rebuilds the same scaffolding.

The other test files now move to a shared `helpers.h` that provides `ExampleArchive`, `Def`, `Options`, `WriteNamesArchive` and `FindFile`. This file should follow. I drop the `datwriter.h` and `tempdir.h` includes and include `helpers.h`, on the assumption that it pulls in the writer and temp-dir types. I delete `Entry` and `FiveEntries`, and every `FiveEntries()` becomes `ExampleArchive()`. The expectations here depend on the archive's exact contents. The listing checks paths in directory order, the types "FRM files", "Msg files" and "Text files", five entries, five folders and three types. So I still need to confirm that `ExampleArchive` holds those five paths in that order. The payloads differ between the old CLI and main-window copies. The CLI test compares packed bytes against `w.PackedBytes(i)` rather than literal data, so differing payloads should be fine. I should still check every place that asserts on an entry's content.

I considered keeping `FiveEntries` as a thin wrapper. That just reintroduces a second name for the same thing. Instead, the ad-hoc `SDatOptions` blocks become `Options(...)` calls with positional optionals: count, directory size, data-size word, trailing bytes. The entry tweaks become `Def(name, data, lambda)`. This affects the forced-compression noise entry, the corrupt, beyond and straddling entries in the damage test, and the 260-byte name length. The corrupt entry's packed bytes just need to be something that is not a zlib stream, so the exact wording of that string does not matter.

The malformed-archive test builds a vector step by step. It can become a fixed array of path and message pairs built in place. The size assertion on the huge archive then has to move after the array, as a check that `archives[0]`'s file is 20 bytes. That only works if the huge archive stays first in the array, so the order needs care. `Write(longName, {}, ...)` keeps passing default options.

The two list tests overlap. One checks the plain listing of five entries. The other adds three awkward names (a CP1251 path, a name with quotes and control characters, and an extension in CP1251) and checks the JSON output. I can merge them. The merged test adds the three names up front and expects 8 plain lines. It then reruns the command with `--json`, expecting 8 objects plus the brackets, and reuses `run` and `lines`. The per-entry field loop only walks the first five, so it still holds. The escaping checks stay as they are.

The tests should still pin down the same behaviour. In `info`, the palette choice and the data-size word of 1234 and 0 must still appear. A zero-sized archive must still list and extract. Malformed inputs must exit with code 2 and name the fault. Hostile names and symbolic links must still be refused. If `ExampleArchive` differs in any way these tests care about, the counts will show it straight away.